belrovin-plan reports how precise a design's estimates are, but it cannot say whether a design has enough power to detect a decline. Users want to ask it, for example with `--power survival=-0.10,population=-0.03`, and get the power of each trend, both in the tidy table and as a target such as `power=0.8`. They also want to set the process variability, the significance level and a one-sided test, so that they can size a study for trend detection.

The plan header now holds a PlanRequest with the CSV, target, chart, simulate and design-file fields. PlanOption lists six option ids, and planRequest's rules cover only --csv, --target, --simulate, --seed and --threads. Nothing carries a power question, so the sinks in plan.cpp, which I am changing to take a PowerQuestion, have nowhere to get one from. I am adding a `power` field of type PowerQuestion, taken from model/trend_power.h, so the question travels with the rest of the request. I am adding five ids to the enum: Power, ProcessSd, ProcessSdPopulation, Alpha and OneSided. Usage errors name an option by its id through optionItem. So each entry of the kOptions table in options.cpp names its own id, and the new ids go last so the existing ids keep their values.

The comment on planRequest states the rules that I still have to enforce. --process-sd only makes sense with a survival trend and --process-sd-population with a population trend. --alpha and --one-sided require --power, and a `power=` target requires --power too. Tests should check each of these refusals. They should also check that a repeated trend key is rejected and that a change of -1 or below is rejected, since takeEffects needs each value above -1. Finally, a plain command line should still parse to the same request as before, with a default PowerQuestion.